Starting a child process that is tied to its parent's lifetime is slow when the calling process is large. Before the program even starts, tens of milliseconds go to duplicating the parent's address space and faulting in pages the child touches. We want this spawn path to start programs about as cheaply as the file-actions path does, without losing the parent-death signal, the fd set-up, or the error reporting back to the caller.

SpawnEndingWithParent sets up a report pipe, records the parent's pid, then calls fork(). In the child it does the fd steps, changes to the working folder, asks for the parent-death signal, closes fds and execs. If any of that fails, it writes errno into the pipe and calls _exit(127). The parent reads the pipe to learn whether the exec worked. The cost comes from fork itself. The kernel copies the page tables of a possibly huge process, and then every page the child writes to takes a copy-on-write fault. None of that work is useful, because the child is about to exec.

I'll switch to vfork. The child then borrows the parent's memory and the parent is suspended until exec or _exit. The child code already uses only async-signal-safe calls, and I need it to stay that way: no allocation, no locks, nothing that writes shared state beyond locals. The real danger is signals. A handler from this process running in the vforked child would run on shared memory and could corrupt it. So I block every signal with pthread_sigmask before vfork and save the old mask. The child has to put every disposition back to default before it unblocks, and I need to check that the child code does this and restores the mask before exec. In the parent, I restore the saved mask both on the vfork failure path and after vfork returns, before touching the pipe.

A test should check that a missing program still reports the right errno through the pipe. It should also check that the child dies when the parent does, and that the caller's signal mask is unchanged after both success and failure.